A workstation can deadlock when several of them share tables. The header, memo and index locks are each taken on their own, with no common order and no check that they are taken in order. The index wait is also a fixed constant that tests cannot shorten. The index lock in the CDX code should take part in the lock-order checking like the other locks, and its wait should be adjustable.

Right now lockIndex loops on F_OFD_SETLK under a Patience built from the file-local constant kLockWaitMs (5000). When the wait runs out it throws a retryable AppError. unlockIndex just clears the byte. Neither tells the lock-order bookkeeping anything. The other files are moving to ranked locking: the header, memo and index callers go through wrappers that take a LockRank, and TableIndex::settle now uses the ranked tryLock. So the CDX path is the one index acquisition left outside the order checks. That matters because cutUncountedTail can now run while the index lock is held, and it relies on the index coming after the header in the order.

I am keeping the F_OFD_SETLK loop and not switching to io::tryLock or the ranked wrapper. A step of a tree walk takes this lock, and it must not count as a lock that makes readers re-read the files. So before the loop I call lockorder::beforeWait with LockRank::Index, fd and path. After the loop I call lockorder::granted. In unlockIndex I call lockorder::released before the fcntl. The constant goes away in favour of indexLockPatienceMs(), which defaults to 5000 and can be set with setIndexLockPatience. A test should shorten that patience and check that a held index gives the retryable lock error quickly. It should also check that the order checking flags an index lock taken before the header lock.